The configuration check stays silent when an "<env:NAME>" placeholder in a command-line key, or in the arguments passed through, would be replaced by text that breaks one argument into several. The user finds out only when the child gets mangled arguments. The check should warn at the line where the placeholder stands.

The header declares the finding passes the check runs: file findings, launch findings, and the child's command line built through the launcher's own assembly. None of them looks at what an environment variable holds right now. A variable like a home folder containing a blank splits the argument when the placeholder sits outside quotes. A double quote in the value splits it even inside quotes. I am adding a separate pass, AddEnvFindings. It takes the config file, the loaded UserIni and the pass-through text, and works from report->keys as already read. That way, keys the user file sets are judged from the same bytes the launch uses. A placeholder reached through a property counts too, and the outer quotes of an ini value belong to the file, not to the command line. I forward-declare UserIni so the header does not need its include.

Tests set KB_CHECK_SPACED, KB_CHECK_QUOTED and KB_CHECK_PLAIN for the whole finding suite. They should show that a plain value is never flagged and that a blank inside quotes is fine, while a quote inside quotes is flagged. A property use reports the line of the key that uses the property. A user-file key reports its own line. The pass-through argument reports line 0.